When the game runs in a real desktop window on a machine whose OpenGL is drawn on the CPU (Mesa's llvmpipe), busy scenes are far slower than the drawing itself should make them. Part of the cost is per-frame heap churn inside the driver, and part is presenting work that a window exactly the screen's size doesn't need. Frames should cost close to their drawing there. A test that runs the game in a desktop window should also be able to learn which renderer opened and at what size, without affecting players.

Today `MakeRenderer` asks for an accelerated renderer unless `platform_internal::Headless()` holds, and `EnsureVideo` forces SDL's dummy video driver under the same test. That ties "no pixels on a real display" to "headless" as a whole. To run the game headless-style in a desktop window, with a real OpenGL renderer, I want both places to ask the narrower question `headless::DummyVideo()`. That way only the choice of video driver follows it. Whether the rest of headless behaviour stays as it was still needs a look where `DummyVideo` is defined.

The first cost is in the driver. llvmpipe takes and frees tens of megabytes in 64 KB blocks every frame. glibc trims the top of the heap whenever enough lies free there, so the next frame faults every page back in. In the busiest scene that costs about three times the drawing. I'll set `M_TRIM_THRESHOLD` high (128 MB) so the heap keeps what it took; its peak is unchanged. Setting any threshold switches off glibc's dynamic mmap adjustment, so I'll also pin `M_MMAP_THRESHOLD` at 32 MB, where that adjustment would have let it climb. Allocations up to that size keep coming from the heap. I'll do this once, behind a static flag, and only when an accelerated renderer was actually created. The software renderer and dummy runs keep glibc's defaults. I'm not trying to compute a tighter bound: the process reaches that peak anyway.

The second cost is in `Flip`. It always clears the window to black, copies the back buffer into the letterbox box, and presents. On a CPU-drawn driver the clear is a full pass over every pixel, and a filtered copy is another. When the box sits at the origin, matches the output size, and the output equals `ScreenW()` by `ScreenH()`, the copy covers the whole window texel for texel. In that case the clear is pointless and nearest scaling gives the same picture. Any other size still gets the clear and linear filtering for the letterbox bars and scaling. I'll only call `SDL_SetTextureScaleMode` when the current mode differs, or when reading it fails, so the common case doesn't touch the texture every frame.

The draw recorder's replay of a `kPresent` command repeats exactly the clear, copy and present that `Flip` does. I'll move that sequence into `gfx::ShowBackBuffer` and have both callers use it. Otherwise replayed frames would keep paying the old cost, and the floor measurement would drift from real frames. `Flip` still resets the render target and clip afterwards and still reports the box to `drawrec::hooks::Present`.

For the desktop-window test I'll add a small report. When an environment variable names a file, every screen `Graphics` opens appends a line to it: the SDL renderer name, "accelerated" or "software", and the width and height. If the variable is unset or empty, or `SDL_GetRendererInfo` fails, it does nothing, so a player never sees it. The benchmark side, which now times accelerated frames on wall time after waiting for the renderer, reads the renderer description separately. This file is for the test harness.

A test should pin down several things. A window of the screen's exact size presents pixel-identical output with no clear. A resized window still shows black bars and a linearly scaled picture. Replay and `Flip` produce the same presented image. The report file gets one correctly formatted line per screen opened and nothing when the variable is absent. Dummy-video runs still fall back to the software renderer and never touch the malloc settings.